The test for a scan that ends beyond 2^23 only checks that two points are drawn in total, and it has to turn off point keeping on the picture box to do so. Its comment says each graph sets one point, so the test should confirm that: one blue point and one red.

Right now TheScanEndsBeyondTwoToTheTwentyThird calls setKeepPoints(false) on w.picture1, runs Command1_Click, and then expects pointCount() to be 2. That total would still pass if one graph drew both points and the other drew none, or if a stray point in another colour replaced one of them. So the test does not check what its own comment says: the scan visits 8388607, 8388607.5 and 8388608, x + 0.5 rounds back to x, and each graph sets one point. The YMax and YMin checks are fine and I keep them unchanged.

I'd rather assert per colour, keeping the points and filtering them with pointsIn for kBlue and for kRed, expecting a size of 1u each. That means dropping setKeepPoints(false), since filtering by colour probably needs the points to be stored. The helper and the colour constants need to exist and be usable in this test, and I should check that. The test should then pin down exactly one point of each colour, which also catches a scan loop that stalls or repeats near 2^23.